If a slot handler throws, for example when the SuccDays dialog's OK button is clicked, Enter is pressed in its number box, or Cancel is clicked, the exception escapes through Qt's signal dispatch. That can crash or leave the app in an undefined state. Exceptions from user-triggered actions should be contained and reported the same way in every dialog and in the main window.

SuccDays currently connects NumberBox::EnterPressed and the two QPushButton::clicked signals straight to the member functions Command1_Click and Cancel. Anything those handlers throw goes back into the Qt event loop, and Qt does not support exceptions passing through it. The fix is to wrap each slot so that exceptions are caught at the point where the signal is delivered. The header guarded_application.hpp probably supplies a Guarded helper that takes either an object with a member pointer or a plain lambda. Wrapping at each connection keeps every handler body as it is, and nothing depends on every slot remembering its own try/catch.

The same wrapping needs to go into every dialog that takes user input (MonthDayPrompt, HeaderForm, YearPrompt, OutForm) and into QavoWin::ConnectControls, so that the behaviour matches across the app. In QavoWin, PageView::CellClicked stays connected directly for now. A test should fire each signal on a handler that throws and check that the application keeps running and reports the error, with nothing escaping.